Document options can only be read today by handing in three callbacks: one for project entries, the project's file name, and one for the work folder of each page code. Every caller has to wire these up itself, and the reader is full of bare entry indexes and page numbers. I want to read the options straight from the open project. The summary files should resolve against the work folders of the file-type table. A brand-new project should give its usual defaults: colour on, grid lines on, ten additional players and the scheme colours. Then every document gets the same options the same way.

Right now `ReadDocumentOptions` reads each setting through `entry(i)` with literal indexes: 0 for additional players, 2 for colour, 3 for file type, 4–6 for the three back colours, 7–9 for the league, scoring and projected file names, 12 for grid lines and 15 for the mock type. It builds `summaryFiles` by calling `folderOf` with 3, 2 and 1. The numbers mean nothing without the project layout in hand. Nothing ties them to the project's named indexes or the page codes, so a shift in either would go unnoticed. Every caller also has to rebuild the same three adapters from the project object.

I'll keep the callback version as the core. The existing tests drive it with hand-made entries and folders, and it stays the easiest thing to test. I'll replace its literals with the project-index names and page-code names. That means including the page-code, mock-it-up and project headers. The file-type bounds in the `Code` call become the export constants instead of 2 and 0. On top of that I'll add a thin overload taking a `clsCheatIsolate`. It passes `project.Value`, `project.FileName()`, and a lookup into `FileTypeFolder` indexed by the page code. I prefer this to rewriting the core around the project type: the core keeps no dependency on the global folder table, and the existing tests need no change. In the header, a forward declaration of `clsCheatIsolate` is enough for the new declaration. I'll also derive the default colours from `basColourScheme` rather than raw integers, so a new project's fallbacks follow the scheme.

Edge cases: the folder lookup indexes `FileTypeFolder` directly by page code. The file-type table must be initialised before the overload is used, and the page codes must be valid indexes. I'll check that every caller runs after that initialisation. An empty file name still yields an empty path, because the `path` lambda short-circuits before calling `folderOf`. A fresh project must answer its own defaults for every entry so that the `Code` and `Colour` fallbacks land where expected.

The new test should terminate the settings and initialise the file-type table with a known root such as "/w/". It then creates a project, names it, and sets only the scoring file. It should check the following:
- useColor and useGridLines are true, fileType is 0 and additionalPlayers is 10.
- The three colours are 12243138, 16777215 and 15331820.
- The project file name carries through.
- The scoring path comes out as "/w/sco/PPR.sco", while the league path stays empty.

It should terminate the settings again afterwards so other tests are not affected.